Saving an image has two situations whose behaviour nothing pins down. When the target folder cannot be written, save must answer false. The file already at that path must keep its earlier contents, and no stray file may be left behind. Saving a loaded picture back over the file it came from must also work. The result must read back with the edited pixel, hold exactly the expected encoding, and leave only that one file in the folder. Without checks, a regression could silently corrupt or lose a user's existing file.

The neighbouring file-size-limit test already runs save in a child process and asserts that only out.bmp remains. So save is probably meant to leave nothing behind when it fails. The read-only case is subtler. I make the folder 0555 but leave the existing file itself writable. A save that opened the file in place and truncated it would then succeed and destroy the earlier contents. Only a save that writes a new file beside the target and then replaces it fails, because creating an entry in the folder is refused. So the test checks for a false return, unchanged bytes and a folder listing of just out.bmp. Together these show the old file survives a refused save.

Root ignores permission bits, so the child drops to uid and gid 65534 before saving. If that drop fails, the child returns 3, which the exit-status check reports rather than passing by accident. That user also has to reach into the temporary directory, so I open the temporary directory itself to 0755. I still need to confirm that TempDir can clean up a folder left at 0555, or restore its mode afterwards. Running in a child keeps the identity change out of the test process.

For the second test I save a random 9 by 7 image, load it, change pixel (4, 3) and save to the same path. If loading keeps the file open or mapped, rewriting in place could read back half-written data. A replace-by-rename path keeps the old contents valid until the swap. The test reloads and compares that pixel and checks the bytes against encoded(*image). It also confirms no temporary sibling lingers beside picture.bmp.